When an import stops because some bank statement texts have no matching bank history, the import command only lists the inconsistencies. The user then has to work out which existing history each text belongs to before fixing it with `--remember`. The report should also show, for each unmatched text, the closest existing correspondences, each with its bank and a confidence figure, or say that there are none. This should appear in both the text and the JSON output. Texts of one family, such as "PIX RECEBIDO <name>", each need their own rule today, so `--remember` should also accept a trailing `*` that covers every text beginning with the given words.

Today `run` fills the `Report` from the session's days, totals, inconsistencies and balance findings. `printText` and `printJson` render those. Nothing tells the user which bank history an unmatched text most likely belongs to, so the only way forward is to guess and use `--remember TEXTO=>CORRIGIDO`. That option matches equal text only. A family of lines that share a prefix but end in a payer's name needs one rule per line, and that does not scale.

I'll keep the suggestion logic out of the command and out of the session's check. A query, `unmappedHistorySuggestions(conn)` from the history-suggestions database module, returns a list of `UnmappedHistory`. Each entry has the text, its type, its bank, how many lines carry it, and a list of `SuggestedHistory`: code, correspondence text, whether that correspondence is a begins-with rule, bank, and confidence. The report window for inconsistencies also wants these suggestions, so one shared source is better than building them inside the CLI. I call it only when `r.inconsistencies` is not empty. With a clean import there is nothing to suggest, and this skips the extra database work.

For the text output, a `printSuggestions` block goes right after the inconsistency count, under the heading "Sugestões para os históricos sem correspondência". Each text shows its type as "Débito" for `D` and "Crédito" otherwise, plus its line count as "lançamento" or "lançamentos". Then come indented lines naming the bank history code, the correspondence text quoted with a `*` when it is a begins-with rule, the bank, and the confidence as a rounded percentage. A text with no candidates says "nenhuma sugestão" on the same line as the text, so the user sees it was considered. An empty list prints nothing at all. In JSON, `historicosSemCorrespondencia` sits next to `numeroInconsistencias`. Each entry holds `historico`, `tipo`, `banco`, `lancamentos` and `sugestoes`. Each suggestion carries `historicoBancario`, `correspondencia`, `comecaCom`, `banco`, and `confianca` rounded to two decimals, so scripts don't see float noise.

The begins-with rule mostly lives in the remembered-correction parsing and matching, which need a look. `RememberedCorrection` gains `beginsWith`. A trailing `*` on the original text, with blanks around it allowed, marks the rule. A star inside the text stays literal, and a bare `*` is refused. In this file I update the help text to describe the `*` form and give a family example. The "Correspondência lembrada/já existente" lines print the `*` back. The JSON remembered entries gain `comecaCom`, so an existing script comparing the whole object will now see one more key. The existing CLI test has to be updated for that.

Edge cases: suggestions can come from a different bank than the text, which is why each one names its bank. The `tipo` letter is assumed to be `D` or `C`, and anything else reads as credit. When the same texts repeat, the line count distinguishes a one-off text from a family worth a begins-with rule. The order of the unmapped list comes from the query, and the test relies on it.

A CLI test should import a file with two "PIX RECEBIDO …" credits and one unrelated debit. It should check that JSON lists three unmapped texts. The first should map to history 2 via "PIX RECEBIDO" on bank 237 with confidence at least 0.6, and the unrelated one should have an empty `sugestoes`. The test should match the exact text block. It should then remember `PIX RECEBIDO*=>PIX RECEBIDO` and confirm the family maps. Parser tests should cover the star forms, and a matching test should confirm an equal-text rule still wins over a begins-with one.